When the calculator runs for a long time and shows many message boxes, its memory keeps growing. Every box leaves something behind: a record of its text, and, under styles that put icons on dialog buttons, another cached copy of the OK icon. A long session should hold steady memory no matter how many boxes are opened and closed. The test log of messages should still work when the app runs headless.

Today `show()` appends every message to `entries` before it checks `headlessMode`. So a normal interactive run keeps the text of every box it ever showed, even though that log is probably only read by tests in headless mode. I will record the entry only inside the headless branch. The terminal fallback and the real box then keep nothing. The second growth comes from the style. Where a style asks for icons on dialog buttons, each new `QMessageBox` gets a fresh OK icon. Qt's pixmap cache keeps a copy of each one drawn, about 2 KB per box, until it reaches its 10 MB limit.

My fix is to have boxes reuse the first OK icon. `openBox` will pass the Ok button to a small helper. If the button has no icon, the helper does nothing. Otherwise it either applies the icon already stored or stores this one. I will store it as a property on the button's style, not in a static `QIcon`. A static would outlive `QApplication`, and the style is destroyed before the application. Storing it on the style also means a newly set style starts fresh, not with a stale icon. The test should use a proxy style that forces `SH_DialogButtonBox_ButtonsHaveIcons`. It should open and close many boxes and graph windows, drawing each box. After a warm-up, the bytes in use should stay flat.